Deleting an employee checks that the employee is unused and then deletes in a separate step. In between, another program can record a back pay or posting for that employee, so the record is removed while still referenced. The check and the delete must be atomic.

Today DeleteEmp calls IsEmpUnused and only then opens the Transaction. If another program writes a back pay or posting for that employee in that gap, the delete still runs and leaves data pointing at a missing employee. The fix is to open the transaction before the check, so the check runs under the write lock and nothing can slip in before the remove. This assumes the Transaction here takes the lock when it opens, which I should confirm. Checking again right before remove would only shrink the window, not close it.

The order of failures changes too. If the transaction cannot start, I show DeleteFailed and return Failed before any check. When the employee is in use, we return InUse, and tx is dropped without commit. That is probably a rollback, but I need to check what Transaction's destructor does. A test should hold a concurrent write and assert that the delete returns InUse. It should also assert that a failed begin yields Failed.